Two things about an analyze run need pinning down. A page script may keep the log info object it is handed in a callback and read it later, from a timer say, between the run's steps. It must then never see a half-updated value while the worker readies the next log or walks the cache. The info should change only inside a step on the main thread. Separately, whatever a run wrote to the cache must be on disk in "00.dat" as soon as the run ends, whether it succeeded or failed, so that a later crash loses none of it.

A run alternates between work on the worker thread and steps that the main window runs when it handles a WM__MAINTHREAD_CALL addressed to the analyzer. Script callbacks such as OnEnumLog, OnLogBegin and OnEnumCache receive an info object, and nothing stops a page from keeping it. If the worker fills that object while it reads the next log or walks the cache, a page's timer that fires between two steps could see the filetw of a log the script was never told about. I need to check where the worker writes the info. Probably it has to prepare its data privately and copy it into the script-visible object only inside the step.

Cache persistence is the second gap. As far as I know, the cache reaches "00.dat" on a clean exit, and other work here covers the end of the session and keeps a file that did not load completely as "00.dat.bad". A long analyze that sets many keys through ana.cache is only as durable as the process, though. I want the end of every run to call a save that writes only when the store is dirty. That end has to include a run that a throwing callback cuts short. The alternative of saving after each set would write the whole gzip file once per key. A save at shutdown alone leaves a crash window as long as the run.

For the first test I pump the message loop and hook every WM__MAINTHREAD_CALL whose lParam is the analyzer. Before each such step, kept.filetw must equal last. The script variable last is assigned only inside a callback, so any change made outside a step shows up as a mismatch. With three games, OnEnumLog and OnLogBegin both set to keep, I expect 7 steps: three offers, three replays and the final step. I also expect last to end on the first name. A second run does nothing but enumerate one entry put into LogAnaCache under a log name. It should add 2 steps and leave last at that key. The step count also guards against the test passing merely because the hook never ran.

For the second test I load "00.dat" with LoadCacheFile and join its records as key=value pairs. A run whose OnLogBegin stores 'seen' under each file's number must leave both entries on disk. A second run sets 'failed' and then throws. It must still add its key, end with a status starting with "ERROR(3)", and show no message box. That means the save on a failed run must not itself raise anything.

Edge cases: a run that changed nothing should not rewrite the file, and the save must not race with the worker. So it belongs on the main thread in the final handling of the run, not in the worker's teardown. The test file also needs the cache-file header for LoadCacheFile.